The create and sfx commands each carry their own copy of the same command-line loop. It splits positional arguments from options, honours "--", tries the command's own options, then the shared archive options, then -q and -v, and finally checks the options against each other. The shared table of archive options also repeats the same few lines for every plain on/off switch. I want one place that defines how these commands read their arguments and a short form for simple switches, so the two commands cannot drift apart.

RunCreate and RunSfx each walk the arguments themselves. A word that is shorter than two characters, or that does not start with '-', or that comes after "--" is positional. Otherwise the word goes first to TakeOption with the command's own rows (kCreateRows or kSfxRows), then to TakeArchiveOption, then to TakeVerbosityOption. A negative result is reported as a usage error with the option's message, and zero becomes "unknown option " plus the word. After the loop each command calls CheckArchiveOptions. The only real differences between the two copies are the row table and the record, so a function template over Record and the table size can take both. Its caller keeps UsageError and its own kCreate or kSfx, because the template returns false with *error set. The template calls TakeVerbosityOption, so the header has to include the console header, and CheckArchiveOptions has to be declared before the template, so I move that declaration up. I also correct its comment, because it still talks about -hp with -p.

For the switch rows, nearly every lambda that tests one exact word and stores a constant can become a call to a small templated Set on OptionArgs. Set returns 1 when the word matches and 0 otherwise, the same as each lambda returns now. Rows that take a value stay as they are.

Two behaviours need care. A lone "-" must stay positional. An option that returns a negative result must still surface its own message and not "unknown option". One small difference: the old loop used a fresh error string for each argument, and the new one shares a single string. That matters only if an option writes an error and still returns 0, which I should confirm none do. Tests should pin down "--" followed by dash-words, an unknown option's message, a failing cross-option check, and --solid and --no-solid setting solid to 1 and 0.